USB HID instruments cannot be used with this build. Opening one fails at once with an internal error saying HID instruments are not supported. Only CDC devices work. We need HID devices to open, take commands, and close the same way CDC devices already do, in normal mode and in tools mode. They also need the same health check and recovery when the cable is pulled or the instrument stops sending. Some of our instruments exist only as HID devices, so today they cannot be used through this library at all.

Right now OpenPort checks the device kind first. For QV_HID it sets QV_DLL_internalError with the not-supported text and returns false. Every other entry point assumes a CDC device behind a TQV_UsbThread: IsPortClosed, GetPendingCmdsCount, DeleteCommands, DeviceWrite (which just calls CDCWrite), SendStopCmd, ClosePort and the recovery path. CheckDeviceClosed returns false for anything that is not QV_CDC. So HID support is more than dropping the refusal. Each of these places needs a HID branch that works through the HID thread and the opened libusb HID device instead of the shared USB thread.

I keep HID out of the USB thread machinery and give the device its own HID device and HID thread references, held under FThreadRefLock. The USB thread list is built around CDC and slave devices sharing one thread. Pushing HID through it would tangle ownership, and a HID instrument has one reader anyway. Opening moves into a separate OpenHID. In tools mode it turns direct writes off, writes synchronously on the caller's thread and sends the two-byte tools start command. In normal mode it turns direct writes on, starts the HID thread, and sends the single 0x01 byte unless the device is a bootloader. If that first write fails, the port counts as not opened and errText becomes "Can not write to device". On any failure both the thread and the device are torn down, just as the CDC path releases its thread.

DeviceWrite is the single place that picks the path. CDC goes through CDCWrite. HID in tools mode goes through the synchronous HIDWrite. HID in normal mode queues on the HID thread, or reports QV_DeviceNotConnected when there is no thread. SendStopCmd then switches from CDCWrite to DeviceWrite for both the tools stop and the final stop command. Its bounded wait for pending commands only makes sense for the CDC thread, so it gets a null thread for HID. In tools mode the pending count and DeleteCommands ignore the HID thread, because nothing is queued there. Reads in HID tools mode go straight to HIDReadDirect, and ToolsRead skips the flash-ring logic for HID.

ClosePort has to notice that a HID thread or device is still attached even when the port flag is off. If it can, it sends the stop command (not for a bootloader), then closes the thread and the device. For health, CheckDeviceClosed asks whether the HID thread suspended itself after a read. If the device had received data before, I run RecoverFromUSBError and report closed only when the result is QV_DeviceNotConnected. If it never received anything, that is QV_HardwareFault with no recovery. During recovery I close only the HID device and leave the thread resting until the restart command wakes it, then reopen with HIDOpen.

One edge case is in FinishReopen. After a failed reconnect the last error is QV_Err_Reconnected. The wasInterrupted branch would then tell the application to wait, when it really needs to learn that data was lost. I skip that branch in this case. ClearError also resets the HID open-error flag so the next failure gets logged again.

The header needs the HID members and accessors, and the libusb layer needs the HID device class with its interrupt transfer. A test should pin down a few things: opening a HID device no longer fails with the internal error; the first write is 0x01 in normal mode, nothing for a bootloader, and the tools start command in tools mode; close sends the stop command; a suspended thread leads to recovery or to the hardware-fault error, depending on whether data was received; and a restart after a failed reconnect reports data loss instead of an interruption.